The Invoice tab can retrieve one invoice by reference ID and has an "Outstanding" tick box, but there is no way to see every invoice still owed at once: who owes it, and since when. Chasing payment means guessing IDs one at a time. Users want an "Outstanding Invoices..." button, also reachable with Ctrl+O, that opens a single list of what is owed. Picking an entry should bring that invoice up on the Invoice tab in the main window. Pressing the button again should bring the same list forward and refresh it, not open a second copy.

Today the main window builds its tabs, wires the tab-change guard and the date picker, and fits and restores its geometry. Nothing it owns can list unpaid invoices. The Invoice tab only knows how to retrieve a single invoice, via Combo4 and its click handler. The new list, an OutstandingWindow, needs two things from the main window: to be shown on request, and to hand a reference ID back for retrieval. The Invoice tab's job is just to announce the request with a signal. Form1 holds the tabs and can switch to the Invoice tab, so it owns the list.

I keep exactly one instance in a QPointer, created lazily in showOutstandingInvoices. The retrieve callback switches SSTab1 to invoiceTab, calls invoiceTab->retrieve, and brings the main window to the front. I considered parenting the list to Form1, but I want it to stand as its own top-level window, like the document windows that InvoiceTab deletes in its destructor. So it has no parent. Instead, Form1 gains a destructor that deletes it, because its callback captures this. closeEvent closes it too, so it does not linger once the main window goes.

On each request I call refresh(). If refresh returns false and the window is not already visible, I return without showing it. I take that false to mean nothing to list or a failed read, though I still need to confirm what refresh reports. If the window is already open, it is raised even when refresh returns false. Otherwise it is shown, raised and activated.

An accessor, outstandingWindow, lets the action suite drive the list. Tests should pin down four things:
- A second click reuses the same window.
- Picking an ID lands on the Invoice tab with that invoice retrieved.
- Closing Form1 closes the list.
- Destroying Form1 leaves no dangling callback.